The ReportedTexts test fails on systems where the suite cannot find its own executable path. Rows that place the suite in a folder depend on that lookup. They should be skipped with a clear reason on such systems, not fail, so portable builds report honestly.

Each row of the ReportedTexts parameterized test builds a ScratchDir and starts from AUTO_PICK_SUITE_EXE. When a row has a non-empty folder, the test places the suite inside that folder. That step probably depends on the suite finding its own location through self_executable_path from the platform process header. On a platform that cannot answer this, the call throws std::system_error. The row then fails for a reason that has nothing to do with whether reported text stays readable XML.

My plan is to probe self_executable_path at the start of the test, only for rows with a folder, catch std::system_error, and call GTEST_SKIP with a message saying the system cannot tell the suite where it is. This matches how the sibling tests skip or branch per platform. Rows with an empty folder still run everywhere. This needs the system_error and process headers. Running on a system without the lookup should show those rows as skipped, not failed.